Compressing with big blocks or many threads can kill the whole process instead of reporting an error. If memory runs out while a block is being coded on a worker thread, or while a block buffer is sized, or if a thread cannot be started, the tool aborts or lets an exception escape with its files still open. Very large blocks also hold far more memory in flight than needed. I want these cases to fail cleanly: compression stops, the error text says what went wrong (for example "out of memory"), and memory use stays bounded when blocks are large.

Today the `Workers` constructor starts its threads in a loop. If the third `emplace_back` throws, the constructor never finishes, the destructor never runs, and the `threads_` vector is destroyed while it still holds joinable threads. That ends in `std::terminate`. Inside `work()`, `pack_block` runs with no handler, so a `std::bad_alloc` thrown there leaves the thread function and also terminates the process. On the calling thread, `s.block.resize` in `write_compressed` can throw out of the function. It then escapes `compress_file`, skipping `::close(in)` and `fclose(out)`.

For the constructor, I move the shutdown sequence (set `stopping_`, notify, join every thread) into a private `stop()`. The destructor calls it, and so does a catch-all in the constructor before it rethrows. That way, threads that did start are joined before the exception leaves. Keeping one shutdown path avoids two copies that could drift apart.

Inside the worker, I can't let the exception cross the thread boundary. Passing an exception_ptr back through the slot is possible, but the only failure I expect from coding is memory. So each `Slot` gets a `failed` flag: on `bad_alloc` the worker clears the payload, sets the flag, and still marks the slot done, so the writer isn't left waiting forever. The flag must be reset to false on success, because slots are reused round-robin and a stale `true` would reject a later good block. The writer checks `failed` after `wait(next_write)` and reports "out of memory". Before returning, it waits on every ordinal still in flight, from `next_write + 1` up to `next_read`, so no worker is still touching a slot. A `resize` failure in the read loop does the same, but it starts at `next_write`, because that block has not been waited on yet.

As a last line of defence, `compress_file` wraps the call in a catch of `std::exception` and copies `what()` into `*error`. Thread creation failure and anything else thrown on the main thread then become an error message, and the descriptors still get closed. It also covers the new `std::length_error` that `encode_block` throws for blocks of 2 GiB or more, when that is raised on the calling thread. `ok` starts as false so a caught exception reads as failure.

Memory is the other half. The window is `2 * threads` slots, and each slot holds an input block plus its payload. With huge blocks that multiplies quickly. I keep two per thread up to 64 MiB blocks, compared against `format::block_size(kLargeBlockMib)`. That is probably the byte size of a 64 MiB block, but I should confirm its units. Past that I use `threads + 1`: every worker stays busy and one spare slot lets reading run ahead. I could shrink the thread count instead, but the user chose it, and one spare slot is enough to overlap reading with coding.

For tests, I'd like a way to make `pack_block` throw `bad_alloc` on a chosen block. The check is that `write_compressed` returns false with "out of memory", the process survives, and a following good run through reused slots succeeds, which exercises the flag reset. A second test should make the block-buffer `resize` fail. Thread creation failure is harder to force, but at least the path should compile and be reviewed. I also want a sizing check that the window for a block above 64 MiB is `threads + 1`, and `2 * threads` at exactly 64 MiB.